The asmlocmap tests only exercise modules given as textual IR with debug records. Users also pass bitcode files, and modules from older producers that use llvm.dbg intrinsic calls. Both forms should give exactly the same location listing as the equivalent plain .ll file, and no intrinsic calls should show up in that listing.

Each asmlocmap test now pairs an object fixture with its textual module, for example nested.o with nested.ll. None of them feeds it nested.bc or a module written with llvm.dbg.* intrinsic calls. If the module loader handles only text, or keeps intrinsic calls as ordinary instructions, the -print-di-locations-in-json output for those inputs would change. The listing would then gain llvm.dbg call entries or shift its numbering. The ticklocmap side is being extended to a loop_intrinsics.ll case that must come out with #dbg_value records, so asmlocmap should be held to the same standard.

I will write one table-driven test over the pairs (nested, nested.bc) and (loop, loop_intrinsics.ll). For each pair I run the same object and level 2 against the reference .ll and against the alternative form. The test asserts status 0, non-empty output, byte-identical output, and no "llvm.dbg" substring anywhere. Comparing against a reference run, rather than a hard-coded expected string, keeps the test robust. The non-empty check stops two failed runs from matching each other. The nested.bc and loop_intrinsics.ll fixtures need to exist and stay in sync with their .ll sources, which still needs a check.